The buffered-stream tests still drive files through raw descriptors and an errno-based write fault hook. File access is moving to a host file layer with its own error kinds and a fault plan that can target individual calls. These tests need to follow it so they exercise the stream the way the application now uses it. The user-visible behaviour must stay the same. A full disk while the buffer drains still reports 48. Any other write failure, including a failing final flush, still reports 14. Short reads, unbuffered writes and byte-text decoding must work as before.

Right now `TempFile` keeps the descriptor from `mkstemp`, and its destructor closes and unlinks it. `bytes()` sizes a vector with `lseek` to the end and fills it with `pread`. The tests write their input with `::write`, rewind with `lseek`, and build `FileDocStream` from the raw `fd`. Faults come from `setFileWriteFault(after, errno)` with `ENOSPC` or `EIO`, and are reset with `setFileWriteFault(-1, 0)`. The expected codes are 48 for a full disk mid-drain and 14 for everything else, including a final flush that fails even with `ENOSPC`.

With the host file layer, `FileDocStream` should be built from a `File` rather than a descriptor, probably by reference. Errors are now the typed `FileError` values instead of errno, and the write-only hook gives way to a fault plan keyed by the kind of call. Even if the old hook survived for a while, these tests would be checking a path the application no longer takes.

I'll have `TempFile` hold a `File` and open the `mkstemp` path through the public `open` with `FileAccess::ReadWrite`. The descriptor `mkstemp` returns gets closed straight away. Opening by path keeps the test on the same entry point as real callers, so I don't need a way to adopt a bare descriptor just for the tests. For `bytes()` I'll read the file by path with an `ifstream`. Like `pread`, that leaves the `File`'s own position alone, so a stream still writing through it isn't disturbed. Reading through the `File` itself would need a seek and would change what the stream sees. The open happens in a constructor, so I use `EXPECT_EQ` rather than relying on `ASSERT`.

Cleanup order matters a little. The destructor body unlinks the path, and only afterwards is the `File` member destroyed, which closes it. On POSIX, unlinking an open file is fine, so nothing is left behind. The fault translation is direct: `ENOSPC` becomes `FileError::NoRoom`, `EIO` becomes `FileError::Failed`, and each plan targets `FileCall::Write` with the same counts as before (1000, 0 and 2). I'm assuming the skip count for writes means the same thing the old `after` argument did; if the stream tests start reporting a different code, that's the first thing to check. `clearFileFaults()` replaces the reset call so no plan leaks into the next case. The loop now runs over `FileError` values instead of ints.

Other pieces follow from this. `File::write` returns `FileError::None` when every byte is written, rather than a byte count, and `seek` gives a bool, so the assertions change shape. The includes change too: `cerrno` and `fcntl.h` go, `fstream`, `iterator` and `platform/File.h` come in, and `unistd.h` stays for `mkstemp`'s close and for `unlink`. The document save tests move to the same fault plan in the same way.

What the tests must keep pinning down is that the user-facing codes don't move. A full disk during a buffered drain gives 48. A final flush that fails, whether with `NoRoom` or `Failed`, gives 14. An unbuffered write failing partway gives 14. Beyond that, the buffered reader over a three-byte file returns 2 for a read of 2, and the byte-text reader still decodes 0x80 as the euro sign and NUL as 1.